When the canvas lays a scale number crowded and says so in the trace, the picture check only counts it apart if it also happens to break R7 or R9. In that case it is reported under R10 in place of that rule. A crowded number that breaks neither rule goes unreported. A number that breaks both is counted twice. The check should report each crowded scale number once, under R10, as "laid crowded", whether or not it breaks R7 or R9. Then the canvas's own admission is what the check counts.

Today the check uses countedAs(t, rule) to relabel a breach. If a Text is crowded, an R7 report ("nearer another tick than its own") or an R9 report ("on " + what) is filed as rule 10, and otherwise under its own rule. So R10 depends entirely on whether R7 or R9 fires. A number the canvas admits it placed crowded, sitting right by its tick and hiding nothing, is never counted. A number that is both slid and on a graph yields two R10 entries. The canvas side now marks more numbers crowded: it also does so when the label isn't free at its place. That makes the gap matter more.

I'll drop countedAs and give R10 its own pass. The pass sits next to the byItsGraph loop in the public entry. For every text with crowded set and non-empty seen ink, it reports rule 10 with the name, "laid crowded", distance 0, and the ink box. R7 and R9 then simply skip crowded texts, so nothing is counted twice. I'm keeping the skip and not letting R7 and R9 report normally. Otherwise a crowded number would count under R10 and again under R7 or R9, and the canvas has already told us why it is out of place. Texts with empty ink are skipped, just as the other per-text checks skip them.

The calibration needs to change to match. CrowdedScaleNumberCountsApart should no longer slide the number (slide 0, distance 0) and should expect exactly one {10, "laid crowded"}. That pins down that R10 fires without any R7 or R9 breach and fires only once. ScaleNumberSlid and ScaleNumberByItsTick should still behave as before, since they aren't crowded.